Several test files each define their own copy of the sheet name "Лист1" and a helper that resolves a fixture name against the KELSA_FIXTURES directory. The aim is a single shared definition, so the tests cannot drift apart and any new test can use it without copying it.

Today this test file, like at least three others, declares a static QString `sheet` holding "Лист1" and a static `fixture(name)` that prefixes the name with KELSA_FIXTURES and a slash. The copies are identical, which is why consolidation is easy. I'll move both into a shared test-support header, support/fixtures.h, under the kelsa::test namespace. Each test then includes it and pulls the two names in with using-declarations, so call sites such as `fixture(...)` and the existing `sample` helper stay as they are. The `ru` and `en` locales stay local, even though `ru` is declared identically in every one of these files.

The header has to be reachable from the test targets' include paths, and KELSA_FIXTURES must still be defined wherever the header is compiled. That probably means checking the test build setup. The header should use inline or namespace-scoped definitions so that including it in several files causes no ODR clashes. No new test is needed: the existing fixture-based tests still passing is the check.